The long-article benchmarks quietly measure the wrong thing when the bundled word database is missing, unreadable or short of words. They build an article from a much smaller vocabulary and still report timings as if all were well. The benchmarks should instead stop and report why the article could not be built, so that misleading numbers never appear.

Today `article` in this benchmark file just forwards to `longArticle(7, oneParagraph)`. `longArticle` swallows its own error: if opening the database or the recordset fails, it carries on with only the common words. `nextOnLongArticle` and `wordClickInLongArticle` then time against that degraded text. I am changing `longArticle` to take a `QString*` error and return an empty string when the database can't be opened or queried, or when it yields fewer than the 2700 words it asks for. So `article` here has to take and pass along that error pointer too.

In both benchmarks I'll fetch the text first, and if it is empty, call `state.SkipWithError` with the message and return before any timing loop runs. The empty check is enough because a successful article is never empty. `wordClickInLongArticle` already bails out early on another condition with the same skip pattern. I'll keep the text in a local and hand it to `setPlainText` rather than calling `article` twice. A test, or a manual run with the database missing, should show both benchmarks skipped with the database error rather than timed.